The level meters have no peak hold, no over indicators and no silence alarm. Operators want those metering options available and kept across restarts along with the other settings. When the programme feed goes quiet, an alarm should show on the first meter.

Today MainWindow holds the link settings, the FrameStream decoder and the serial retry timer. readSettings and writeSettings store twelve keys: the link fields and the three meter captions. processFrame turns each frame into targetLevels and wakes the release timer, but it never checks the levels. I add two members. The first is a MeterOptions value that owns the peak hold, over lamp and silence alarm settings, reads and writes itself from QSettings, and applies itself to the six bars. The second is a SilenceWatch pointer that is fed from processFrame.

Keeping the options as one value type, rather than adding loose members to MainWindow, keeps the settings code short. In the header, SilenceWatch only needs a forward declaration. The watch has to be constructed before readSettings, because apply needs it right after the settings load, and every frame uses it. It watches targetLevels[0] and [1] on labelMeter1, which is probably the programme pair. The shutdown test should now count 17 stored keys, the twelve old ones plus five metering options.